Several UI source files each keep their own private copy of the same small Qt text helpers: UTF-8 to QString and back, plus local path decoding and encoding. The copies can drift apart. The UI code should share a single definition, with no change in behaviour.

This file's anonymous namespace holds three helpers: fromUtf8 builds a QString from a string_view using its explicit size, localPath decodes a std::string path through QFile::decodeName, and fromLocalPath encodes back through QFile::encodeName. The main window, the batch dialog and the input dialog carry their own copies of fromUtf8, and the batch dialog also carries toUtf8. These are verbatim duplicates, so one fix in one place would silently miss the rest.

I will move them into a shared ui/qt_text.h header, include it here, and drop the local namespace. The names stay the same, so MessageBox's constructor and the other call sites keep compiling unchanged. The other UI files need the same include and must lose their copies. If they kept them, the unqualified calls would become ambiguous. The shared versions must keep the explicit-size overload so that embedded or unterminated views still convert exactly. A small test should round-trip non-ASCII UTF-8 through fromUtf8 and toUtf8, and round-trip a path through localPath and fromLocalPath.